Two kinds of chat spam still get through the per-address limits. First, the table of remembered addresses has a fixed size. If more addresses than that connect, talk and leave in turn, each new one starts with a full text allowance, so going round them again gives a fresh burst every time. Second, the "not alone" sound sent to a lone player rings on every connect, even when the connect notice itself is held back. A connect-leave loop therefore keeps sounding it. Neither bound should be escapable like this.

Today AddressEntry, when asked to take an entry and none is free, picks the one nearest full and clears it with `*fullest = {}`. The new address then starts over. Its comment justifies this by the allowance over all addresses, but that only bounds notices, not texts. On top of that, SG_AddressTextAllowance calls AddressEntry with take false. A connection from an unknown address therefore starts from ADDRESS_FULL and gets no entry of its own at connect time, probably only later when it pays for a notice. With more addresses than SG_ALLOWANCE_ADDRESSES, rotating through them hands out fresh text bursts indefinitely. I want connecting to take an entry, and a takeover to replace only the address while keeping the noticeSpent and textSpent the entry still carries. The new address then inherits the debt of the entry nearest full, so nobody gets a clean slate. Simply enlarging the table would only move the threshold.

For the sound, SG_ClientConnect calls GreetLonelyClient before looking for a free slot, whatever happens to the notice. I'll split it. Finding the lone client has to happen before the new client is added, because SG_GetNumClients changes afterwards. The sound is then sent only if the connect notice went to everybody. For that, SG_PrintNotice needs to return whether it did, and its header comment must say so. Both developer and normal notice branches must capture that result. SG_BotConnect keeps greeting unconditionally, since a bot's notice always goes to everybody.

Tests should pin down two things. First, a round over SG_ALLOWANCE_ADDRESSES + 1 talkers, each saying SG_TEXT_BURST texts a millisecond apart, lets at most SG_ALLOWANCE_ADDRESSES × SG_TEXT_BURST texts through, and a second round lets none through. Second, in the existing connect-leave loop test, the count of cg_not_alone commands equals the connect notices the watcher received, both after the burst and after the refill. I'll check the absolute count of sounds too.